The RawPlugin test that checks setComponentState calls nothing back into the host is flaky. Its last step expects a host that does not read the values itself to hear of new ones, through kParamValuesChanged, after the call returns. The library's controller can already have taken the processor's values on its own message thread, though, and then it rightly sends no notice and the test fails. The check should tolerate this race and still prove a notice arrives. It must also keep confirming that no reentrant calls happen.

Right now the final block sets programId to 2/7 and clears handler.restartsAfter. It then calls setComponentState with an empty MemoryStream between handler.enter and leave. After that it polls up to 400 times at 5 ms for kParamValuesChanged and expects the flag set. The trouble is that the controller also syncs with the processor's values on its message thread. If that sync lands before setComponentState, the call finds the values current and has nothing to announce. So the expectation depends on timing, not on correctness. I don't want to drop the check or lengthen only the wait, since waiting longer can't produce a notice that was never due.

Instead I'll retry a few times, up to 5. Each try changes the program just before the call, alternating between 2/7 and 5/7. That way each try starts with values that differ from what the controller last saw, and the background sync would have to overtake every try to make them all redundant. Each try polls up to 1000 times at 5 ms, records whether the flag arrived, and stops once one does. The test then pins down that at least one try heard kParamValuesChanged. It also checks reentrantCalls stays zero on every try, not only at the end, because any callback into the host during the call is the real failure. The teardown with setComponentHandler(nullptr) and the reference count check stays as it is. The handler helper elsewhere only has a parameter rename and behaves the same.